Handlers still pick their SQL out of a shared table that carries each statement's text for every store, and the database asks itself which kind of store it is before choosing the text. Every caller therefore depends on how the queries are spelled per backend, and the Database interface exposes a raw-SQL entry point that any handler could misuse. I want handlers to name the statement they need and leave the wording to whichever store runs it. That keeps backend SQL out of request code and lets each store own its own text.

Right now the ad handlers in this file, SellerAds, PasswordCheck, UpdateAd and DeleteAd, include storage/ad_queries.h and pass constants like queries::kSellerAds, kAdByIdForEdit, kAdById and kDeleteAd to CreateQueryDef. Each of these is a StoreSql holding text for both stores. Database::CreateQueryDef(const StoreSql&) resolves it through sql.For(Kind()) and passes the result to a virtual CreateQueryDef(std::string_view). So the base class has to know the store kind, and any code holding a Database can hand in arbitrary SQL text.

My plan is to have handlers pass a Statement enumerator from storage/statement.h. Each backend overrides CreateQueryDef(Statement), RunStatement and ForEachRow, and turns the enumerator into its own text. PgDatabase, for example, calls PgText(statement) and forwards to its string_view overloads, RunSql and ForEachRowOfSql. The string_view CreateQueryDef is taken off the Database interface. It stays on the concrete SqliteDatabase as a public member for the operator's tool and tests, which also get Maintenance() now that SqliteHandle and Kind() are gone. I could instead have kept StoreSql and just hidden the string overload. But that still leaves every backend's text compiled into a shared header and Kind() on the interface. An enumeration is the smaller contract.

For this file the change is mechanical. I swap the include and rename the four query constants, and the parameter names ("pName", "pItem") stay exactly as they are. That matters because storage/statement.h now documents the parameter naming, so each store's text for kSellerAds, kAdByIdForEdit, kAdById and kDeleteAd still has to bind those same names. I also need to check that every other user of queries:: or StoreSql, and of Kind() or SqliteHandle, is moved over. Otherwise the build breaks, or worse, one backend ends up with a missing text for some enumerator.

Tests should run seller listing, the password check, update and delete against both SQLite and PostgreSQL. They should confirm that each Statement maps to working SQL with the expected parameters. In particular, deleting an unknown ID must still be refused, and an unlocked ad must still actually be deleted.